A big update can't be started today unless its installer size is announced up front. An announced size of 0 is refused as invalid, so nothing is downloaded or run. That blocks publishing an installer whose size isn't known when the update is announced.

What I want: an announced size of 0 means "not known yet". The updater should learn the size from the web server, fetch the installer and check it against that size. Once the installer is whole, it should start it exactly as it does with an announced size, with no shell and no arguments.

The end-to-end test BigUpdateDownloadsAndStartsTheInstaller runs the update only once, with the installer's real size. It stores a ready set, runs update_big_version against nginx and stops the server. Only then does it check the results: the installer.txt marker written by the fake installer, the saved file's contents and 0700 mode, that no .downloading file remains, and that update.db, the launcher record and the stored ready set are gone while ver.ini is unchanged.

The 0 case is probably refused in the size parsing. The unit test currently lists "0" among the bad inputs of update_flow::ParseInstallerSize. The finish step also only starts the installer when the file has exactly the announced size. So the flow needs three changes: accept exactly "0" as "unknown" while still rejecting "00" and things like "0x10"; have the download take the size the server reports; and let FinishUpdate start the installer when no size was announced. Those changes live outside this test, but this test is where the whole path gets pinned down against a real HTTP server.

Rather than writing a second near-copy test, I'll loop the existing one over both sizes, the real one and "0", with a SCOPED_TRACE naming the size so a failure says which run broke. Each run has to start clean. I remove installer.txt first, so an old marker can't satisfy the Eventually check. I also store the ready set again, because the first run drops it and the second run would otherwise pass that check trivially.

That also means the checks move inside the loop and run before nginx is stopped, not after. The second run reuses the same saved path, so it overwrites the first run's installer. Checking the content, the mode and the missing .downloading file each time confirms the unknown-size download is as complete as the announced one. I'll add Log() to the marker assertion's message, since a failure there is hard to read without the updater's log.

The log checks after the loop only search for text once, so they can't tell the two runs apart. That is acceptable because the per-run file checks carry the weight. In the unit tests, ParseInstallerSize should accept "0" as 0 and still reject "", "00", "-5", "12abc", "2147483648", "+7" and "0x10". FinishUpdate with kBig should still refuse a wrong announced size and accept an unannounced one.